The slot grid is awkward to use with a large ROM library. Finding a game in a slot's ROM list means scrolling through every name. The cartridge panel gives no sign of whether the chosen ROMs still fit on the cartridge. Tabbing into a slot that is scrolled out of view leaves it hidden. The three cartridge text labels have no keyboard shortcuts.

Wanted: typing into a slot's ROM list should narrow it to names that contain the typed text anywhere, ignoring case. Typing must never add a new name. The panel should show how full the cartridge is. The focused row should always be visible.

Today each slot row's ROM combo is a plain, non-editable QComboBox over the shared romNames_ model, set to uniform item sizes and reset to index -1. The only way to choose is to scroll the popup. The cartridge panel holds the three labels and TitleEdits but nothing about capacity. ShowProject calls setText on the three title fields unconditionally, which moves the caret whenever the project is redisplayed. That matters more once the view refreshes more often. The labels carry no mnemonics and have no buddies.

For filtering I make each combo editable with NoInsert and attach a QCompleter over the same romNames_ model. It uses MatchContains, case-insensitive matching and popup completion, so the user types part of a name and picks from a narrowed list. The combo's own inline completion only matches prefixes. A separate proxy model swapped into the combo would fight with currentIndex and the stored slot choice, so the completer is the lighter route. I also turn off drops on the line edit, because dropped text would otherwise land in it as a filter.

An editable combo can be left holding typed text that matches no chosen item, and that would look like a selection. I install an event filter on each row's line edit. On FocusOut I restore the text of the current index. Focus moving into the completer's own popup also fires FocusOut, with PopupFocusReason, and reverting then would wipe the filter mid-search, so I skip that reason. An index of -1 gives an empty itemText, which correctly clears a stray filter on an empty slot.

For visibility I connect QApplication::focusChanged and find which row panel is an ancestor of the newly focused widget. ScrollToSlot then moves the scroll bar the minimum amount. If the row is above the top it becomes the top. If it is below the last visible row it becomes the bottom, using visibleRows_. I make ScrollToSlot public, along with SlotAt, which maps a grid point through listOuter_ and list_ to a slot number. Other parts of the window probably want both, for example for drops or context menus. ChooseROM sets an index and runs cbROMChange as if the user picked it, so commands and tests go through the same path.

The gauge is a new CapacityGauge placed at the right of the cartridge panel. It is fed from FitGames(SlotRoms(...)) in ShowGauge, which runs after every ROM change, after ShowProject, and after SetROMNames clears the slots. For the caret problem, ShowProject compares the text before calling setText. I also give the labels &Title, &1 and &2 mnemonics, with buddies pointing at their edits. The header needs the new declarations, the eventFilter override and the gauge accessor. The test file pulls in QCompleter and QScrollBar for this.

Tests should check these points:
- Typing part of a name in any case offers the matching names in the completer popup.
- Typing never grows romNames_.
- Leaving the field with an unchosen filter restores the slot's ROM text.
- Focusing slot 16 while the list is at the top scrolls it into view.
- SlotAt returns 0 outside the list.
- The gauge updates after ChooseROM and after a project is opened.
- Redisplaying the project leaves the caret position in an unchanged title field alone.